A save that is interrupted, for example when the host is killed mid-write, can leave its temporary file next to the preset. The folder's preset listing currently shows that stray (such as "Warm_temp3f2a.T46Preset") as if it were a preset. A write's temporary file should never appear in the listing or be mistaken for a preset.

Right now listPresetsInFolder keeps every file with the preset extension, in any case. It keeps hidden ones like ".x.T46Preset" and drops resource-fork copies and folders. A temporary file named in the "Warm_temp…" style carries the preset extension, so it passes the filter, and the test even expects it in the list. Telling such a name apart from a real preset that happens to contain "_temp" would be guesswork. So I want the write's temporary file named in a way the listing can rule out without any doubt. Judging from the other tests, the temporary now begins ".~Warm.T46Preset." and is hidden. It no longer ends in the preset extension, so the extension check alone leaves it out.

A hidden preset such as ".x.T46Preset" still has to be listed, so the rule cannot be "drop hidden files". In this test I only drop "Warm_temp3f2a.T46Preset" from the expected listing and update the comment. The index and tilde-name tests change together with it.